Today a program longer than the run limit (vexel_code_max) cannot be kept. When a text cartridge is loaded, lines past that limit are silently left out, and saving such a program refuses. Text cartridges should keep and save programs past the run limit, up to what the working cart can hold. Only picture (.png) cartridges should still refuse them. This matters for people who edit large programs or split them across included files.

At the moment, cart_code_limit_save is vexel_code_max. The text reader drops any line that would push the program past vexel_code_max. So a program can never go over the run limit, in memory or on disk, and the test for refusing a join-then-save is written against vexel_code_max. I want the storage bound to be the larger vexel_code_held_max. The save limit should follow that bound, and a separate cart_code_limit_png should keep vexel_code_max for pictures, because a picture cartridge is what gets run and shared alone. When the reader still has to drop whole lines past the held maximum, it should count them in dropped_lines, and the load should warn about them. write_joined_cart then refuses to save a cart with dropped lines, so writing it back cannot lose text.

The existing refusal test needs to fill the tabs to vexel_code_held_max instead, so that the join really does exceed what can be saved. Then the working code must stay "keep", the save must return 1, and no file may be created.

I also need a new test that pins down the middle ground. It fills two tabs so the joined length is past vexel_code_max but still within the held maximum. The merge must report that length, and the working code must really hold it, so strlen equals the returned length. Saving to a .qz.png must fail and create no file. Saving to a plain .qz must succeed, and loading that file again must give back the same length. That round trip shows that nothing is dropped on read.